The filter dialog and the parameter read path each copy the host's opaque filter-data value into the filter's data with their own hand-written code, and the two disagree. The read path skips the copy when either buffer is missing. The dialog path checks only the host value, not the filter's own buffer. I want one shared behaviour for both: copy through the same window, and copy nothing when either buffer is absent. That way the paths cannot drift apart again.

Today CustomUI::ReadParams fetches the opaque value, and then copies only when size is non-zero and both value and filterData() are non-null. It computes a CopyWindow from opaqueCopyWindow with the settings' MFDOffset and MFDSize, and memmoves w.count bytes at w.offset. ShowFilterDialog repeats this with a zero offset and size, but it checks only value. It also memmoves straight to data from value, ignoring w.offset, which is probably zero for those arguments but is not guaranteed by this code. The duplicated logic is the root problem: each caller re-derives the guards and the offset arithmetic.

I'll put the copy next to opaqueCopyWindow in the shared parameter module as copyOpaqueValue. It returns an empty window when data or value is null, applies the window's offset on both sides, and returns the window it used. Keeping it there rather than in the bridge file means it can be tested without a host. Both callers then become one call each. ReadParams keeps its size != 0 guard so its behaviour is unchanged. The dialog path gains the missing data check. The memmove moves out of this file, so <cstring> is no longer needed here. A test should show that a null data or null value copies nothing and yields a zero window. It should also show that a non-zero MFDOffset copies from and to the same offset, bounded by both sizes.